The non-GUI modules (autopilot, edit, model, settings, view, mapfile, merge) are included by bare top-level paths like "edit/MapDocument.h". This looks the same as app- or display-layer headers. Includes should name their layer, so it is obvious which code is the shared core and a later move of those directories stays unambiguous.

Today the autopilot route tests include "autopilot/AutopilotRoute.h", "edit/MapDocument.h", "model/Zone.h", "settings/IniFile.h" and "view/ZoneView.h" as if those directories sat at the top of the include root, next to "support/...". The app, cli and display code use the same flat form. So nothing in an include line separates core logic from the Qt front end or the test helpers. I am prefixing every core header with "core/" and leaving "support/", "app/", "display/" and "cli/" alone, because those are not part of the core.

The change is purely textual, and it has to be made in every source, header and test that names one of these headers, or the build breaks. The include search paths in the build files probably need a look too, so that "core/..." resolves while the support headers still do. There is no new behaviour to test. A clean build of all targets plus the existing test run confirms nothing was missed.